The demo host only reads its content from a "data" folder in the working directory, so the demo can't ship as one file. I'd like `--data` to take either a folder or a zip archive, and the demo should play the same from an archive as from its folder: same frames, same music. When content can't be read, the start-up should still end with exit status 1 and a one-line report that names the actual problem. A missing content folder, a damaged file, or a file that isn't really a zip should each be reported that way.

The host always takes its content from "data/" under the working directory. The capture test file has two tests. One captures the first thirty seconds. The other checks that unreadable content ends the start-up with status 1. It covers both cases, no data folder and a damaged font, with the same expected report: "Descriptor 'data/DejaVuSans.ttf:12' could not be converted". That tells me the file system is rooted above "data/", so every descriptor carries that prefix. It also tells me a missing folder only shows up as a failure to load the first font. That report names a file, but not the real cause.

The host will get a `--data` option. If the path is a directory, it becomes the Application's file system root. If it is a regular file, it is opened as a zip file system. Anything else throws "No content at '<path>': --data takes a folder or a zip archive". Because the folder itself becomes the root, descriptors lose their "data/" prefix, and the damaged-font report becomes "Descriptor 'DejaVuSans.ttf:12' could not be converted". When the zip loader fails, its exception is rethrown with the archive's path in front, so a bogus archive reads "demo.zip: Could not open Zip-archive". Rooting at the folder is simpler than mounting the archive under a virtual "data/". With it, a folder and an archive present the same names to the loaders. The file watcher can't follow files inside an archive, so edits are only picked up from a folder.

The missing-content test becomes a table of cases. Each case has a file to write into the work folder (or none), its bytes, extra arguments, and the expected report. The three cases are: no data folder (expect the new "No content" message); a damaged font at data/DejaVuSans.ttf (expect the unprefixed descriptor); and a demo.zip holding "not a zip" passed as `--data demo.zip`. The existing checks stay for every case: status 1, the report found exactly once, and a log that ends in a newline. The comment over the report check should say the first line names the file, not the descriptor.

The new test packages NIMBREL_DEMO_DATA as demo.zip in a temp folder. It runs the host twice from that folder. One run uses `--data demo.zip`, and the other passes the absolute demo folder path. Both capture at 10 fps from 20 to 20.2, into "zip" and "folder" output folders. The working folder has no content of its own, so the zip run can't quietly fall back on a folder. The test then compares frame-000001.png and audio.wav byte for byte. It also checks that the zip's frame has warm pixels, meaning scene 0 is actually drawn, so two equally empty frames can't pass. Each command's log goes into the assertion message.

Writing a zip of a folder needs a shared helper. Another test already builds zips with minizip inline, so I'll move that into a support ZipFile header exposing WriteZip and WriteZipOfFolder, and have both tests use it. The file's header comment currently justifies keeping a single test because ctest runs each in its own process and capture is costly. That no longer holds, so I'll rewrite the header to describe all three tests.

Other things to check: the PresentationGL test, which sets its root to the copied folder (now "data/" itself), and any other code that builds descriptors with a "data/" prefix. Those probably need the prefix dropped too.